When a saved game is opened, the board shows where the game ended, but the marks on the computer's last edges are missing. The line under the form also does not say what the last turn did. A Take Back right after opening does not restore the marks it would have restored in the live game. An opened game should look exactly as it did when it was saved, and it should behave the same way afterwards.

Today replay() sets quiet_ and runs the handler. In openGame the handler plays each saved command other than a seed through playOnGame. While quiet_ is set, happened() shows no boxes, so picture_.lastComputerEdges and marksBefore_ are never built up the way a live click, Take Back or New Game builds them. No turn is handed to onTurnShown either. The fix is to let replay feed the same bookkeeping as live play. I will have happened() pass events to a new replayed() while quiet. That function collects the events of the last command into replayedTurn_. On a human edge it pushes the current marks onto marksBefore_ and clears them. On a computer edge it adds that edge to the marks.

A new replayCommand() wraps playOnGame. It clears replayedTurn_ unless the command is a SelectCommand, because a level chosen after a click should keep that click's turn. If an UndoCommand actually took something back, it restores the top of marksBefore_. A NewCommand or PositionCommand clears both the marks and the stack. replay() clears replayedTurn_ first and, if the run went through, hands it to onTurnShown. A test should save a game, then open it. It should then compare the marks and the hint line with those of the live game, both before and after a Take Back in either game. The squares-taken helper is worth factoring out of the existing test so the new test can reuse it.